Users cannot rearrange the download list. Tasks stay in whatever order they were added, so there is no way to bring a download forward. They want to move selected tasks up or down one row at a time. The new order should survive restarts, and a selected block should keep its own internal order when moved.

The task list in this manager is a std::list of CTask pointers. Today it only supports adding, deleting, deleting all and loading from the tasks file, so the order never changes after creation. The main frame is getting a Tasks menu with Move Up and Move Down, and the session forwards to a manager-level MoveTasks(tasks, up) that returns whether anything changed. The UI can then skip refreshing and saving when nothing moved. Because the list's order is what gets saved, reordering the list itself keeps the tasks file in step.

I'm moving each task by one place rather than to the top or bottom. The rule matters for selections. When moving up, a task at the front stays put. A task right behind another selected task that cannot move also stays. That way a contiguous block pinned at the edge does not shuffle, and a block in the middle shifts as a unit. Moving down is the mirror case, walking from the back. Pointers not in the list are ignored, as DeleteTask already does. Tests should cover a single task at each end, a block touching the edge, gapped selections, a foreign pointer, and the return value being false when nothing moved.